A BMP whose header claims a huge picture but which holds few pixel bytes makes the reader allocate the whole picture before it finds out the data is not there. The reader should refuse such files before allocating. Callers also need to learn the decoded size in advance, and to be able to refuse a damaged RLE stream rather than get a partly blank picture.

Today ReadBmp parses the headers, allocates the TBitmap and only then checks, in PixelRows, that the uncompressed rows are present. RLE streams get no such check at all. A tiny file can therefore force a full-size allocation. I'll move the presence check into ReadLayout, so it runs before anything picture-sized is allocated. Uncompressed data must hold the padded bytes of every row but the last, and the last row only needs its pixels, not its padding. RLE has no exact size, because end-of-line, end-of-picture and moves can leave pixels undrawn. For RLE I'll bound pixels by a per-byte ratio of the stream, with a floor that any stream may reach.

In the header, ReadBmp gains a TDamage parameter that defaults to Show, so current callers keep their behaviour. I'll also add BmpDecodedBytes, so the saver can reserve budget before decoding, and include ImageErrors.h for TDamage. Tests should pin down four cases. A truncated uncompressed file throws before allocation. Missing trailing padding on the last row is accepted. An oversized RLE claim is refused. A short RLE stream leaves index 0 under Show and throws under Refuse.